Sales Import runs in EDI DROPSHIP or EDI DYNAMIC mode write no sales documents. They only log "this build does not make … none were written" and report an error. Unattended runs in those modes therefore produce nothing useful. Both modes should now build their documents. Drop-ship runs should make the DS-subsidiary sales orders, and dynamic runs should make the two-subsidiary orders split on the quantity switch. When a run has both modes on, the drop-ship documents must reach ECM and not be lost to the dynamic ones. Store-mode behaviour must not change.

BuildDocuments currently branches on ctx.EdiDropShip and ctx.EdiDynamic. Only the store path, taken when neither flag is set, builds anything: a customers file and the retail sales orders. Each EDI branch logs its heading line and then calls ReportNotBuilt. That helper logs the message when the run is not AutoRun and always raises it through ReportError. It keeps a silent no-op from looking like success, but it is a placeholder. The real need is builders for the drop-ship and dynamic documents, fed from the loaded memTblImport and the EDI lookups on the run.

I add the two builders, one for drop-ship and one for dynamic, and call them where ReportNotBuilt is called now. ReportNotBuilt then has no callers, so it goes. The heading log lines stay as they are, so the log still reads the same up to the point where documents are made.

The awkward case is both flags set at once. Both builders write SO.xml and PO.xml into the same polling folder, so running them back to back would let the dynamic output take the place of the drop-ship output before ECM ever sees it. I considered giving each mode its own file names or folder, or merging both sets into one document. Either would mean changing what ECM polls for. The simpler fix is to call RunECMImport between the two builders when both flags are on, with a log line saying why. Import already calls RunECMImport once after BuildDocuments, so the dynamic documents are still picked up there. Single-mode runs import exactly once, as before. One thing to check is that RunECMImport really consumes the files before returning. If it only signals ECM, the ordering guarantee is weaker and I need a wait.

The new builders should not take the whole Shell. They need the run context, the settings and the services for the environment, UI and log. The registry import and the registry SO builder are moving to that same split, with separate RunContext, Settings and RunServices arguments, and the registry export takes RunServices alone. So in this file I replace run.shell with run.services, run.ctx and run.settings throughout. The store builders and RunECMImport get the new signatures, and Status takes a Ui& instead of a Shell. OrderImport therefore has to carry services, ctx, settings and edi_lookups. Its definition and the place it is constructed still need a look, as do the store document builders' headers, to be sure their new parameter lists match. ImportSalesClick's "already running" message moves to run.services too.

Edge cases: in drop-ship-only and dynamic-only runs, neither the store customers file nor the store orders are made, which is unchanged. In a both-flags run, the mid-run import happens even if the drop-ship builder wrote nothing, which seems harmless, though it is worth confirming that RunECMImport tolerates an empty folder. Download failures still report and save the log without aborting, and I keep that as it is.

Tests should pin down several things. A drop-ship-only run writes the drop-ship documents and reports no error. A dynamic-only run does the same for the dynamic documents. A run with both flags calls the ECM import twice, with the drop-ship files present at the first call and the dynamic files at the second, and the explanatory log line appears. A run with neither flag still produces the store customers and sales orders and imports once. No run logs or reports the old "this build does not make" message.